Double-clicking a macro's count on the event-macro page while a macro review is already open overwrites the review's shared heading, kind and steps. The open review then shows values that are not its own. The values should reach the review only when the review actually opens.

Right now EMacros::lblCount_DblClick writes ReviewHeading and ReviewKind straight into ctx_.review. Then MacroEditor::showReview writes ReviewSteps and calls showModal. If the review form is already up, showModal probably does not open it again, but the shared values have already been changed under it. UMacros has the same pattern. Because showModal can take a setup callback that runs only when the dialog really opens, I want to gather everything first and hand it over at that point. I could check in each caller whether the form is open, but that repeats what showModal already decides.

So showReview takes a whole context::ReviewExchange and assigns it to ctx_.review inside the callback. Each caller starts from a copy of ctx_.review, so fields it doesn't set, such as ReviewCode for event macros, keep their present values as before. It then fills in heading, kind and the steps from EventMacroStepsEdit[macro]. The header's comment and declaration change to match. UMacros gets the same edit. A test should check two things. With a review open, a second double-click leaves ctx_.review unchanged. When the review opens normally, it receives the right heading, kind and steps.